Double-clicking a channel whose address the player cannot open, such as an av:// lavfi source, gives the user no clear result while another channel is playing. The player should stop, show "Stopped" with a Play button, and explain which address failed and why, so nothing keeps running unexplained.

The play page test adds a tone channel, starts channel 1 with PlayButtonClick and waits for state 3. Today nothing in it covers what happens when ChannelGridDblClick then selects a channel whose address is an engine address rather than a network stream or file. The player accepts only network streams and files. The same rule now shows up over MPRIS, where OpenUri refuses av://lavfi:sine. The page has to refuse it too, and the message OpenUri gives for "http://" should serve both places.

I want the page to refuse the address before it reaches the player. It should stop whatever is playing rather than leave the old stream going behind an error dialog, and report exactly "Can't play \"av://lavfi:sine=frequency=440\": the player opens only network streams and files." The test should pin down four things: that this is the only error, that the state falls back to 1, that the status reads "Stopped" and the button reads "Play", and that player->URL() is empty afterwards, so no half-opened address lingers.